The fuzz target that checks block evaluation against point-by-point evaluation keeps its own private copy of the plain-evaluation helper and its result struct. The same helper, with a slightly different signature that also takes base formula variables, already lives in a unit test file. When one copy changes, the other silently drifts, and the fuzzer and the tests can disagree about what "plain" evaluation means. I want a single shared definition that both the fuzzer and the tests use, so the reference behaviour is defined in exactly one place.

Right now the fuzzer defines its own TPlain struct (a value and a TLaneFailure) and an EvaluatePlain that takes only the code, r and s. It builds a fresh TFormulaVariables, sets R and S, and calls EvaluatePostfix. A TMessage failure lands in Failure.Message, and a TFloatingPointFault it catches lands in Failure.Fault. The unit test has an almost identical copy. The only difference is that it takes a TFormulaVariables by value and overwrites R and S on it. So the fuzzer's version is just the test's version called with default-constructed variables.

I'll move the test's, more general form into a support header under tests/support that both translation units include, and delete both local copies. I'm not reconciling two signatures or adding an overload. The fuzzer call sites then pass TFormulaVariables{} explicitly. That keeps its behaviour the same, because the old local helper also started from a default TFormulaVariables. I'd rather have one signature than a convenience overload, because the explicit empty variables make it visible that the fuzzer only varies R and S. One thing still needs a look: the fuzz build has to be able to see the tests include path. The shared header has to stay self-contained: it needs the expression evaluation header and TLaneFailure from the block evaluation header. The helper is probably inline or lives in a small support source that the fuzz target must also link.

Both call sites in the fuzzer change: the loop over completed lanes and the failing lane. The checks after them stay the same. Completed lanes must match bit for bit through memcmp and must not fail. The failing lane must report the same failure as plain evaluation. No new test logic is needed. The existing unit tests and a fuzz corpus run should pass as before, which shows the shared helper behaves like both old copies.